The list of seven texts the standard search reads for each entry is written out by hand in several places: the line search, the suggestion collector, and the text building in the search texts. Each copy has to keep the same order as StandardsucheText, so they can drift apart. I want one shared definition that all these places use, with no change in search behaviour.

In AlleZeilenSuchen, each entry in a block's range builds its own array of seven views. These are the three ID3v2 tags TPE1, TIT2 and TALB, then the ID3v1 artist, title and album, then the path, each wrapped in Ansicht. The suggestion code has a private StandardsucheTeile in an anonymous namespace that returns the same seven texts after a validity check. TeileLesen in the search-text code spells them out a third time. I am moving a single StandardsucheTeile(index, e) into the search-text module, declared in its header, which means that header needs to include <array>. The suggestion code's version becomes GültigeStandardsucheTeile, which keeps the nullopt check and delegates to the shared function.

Here I include that header in place of Textansicht.h. I still need to check whether Ansicht or anything else from Textansicht.h is used elsewhere in this file. The shared function requires a valid e. The old loop here also did no validity check, so the behaviour stays the same. The later comment about ID3v1 texts sharing memory with their ID3v2 twin depends on the index order, so a test should confirm that search results stay identical for entries where those tags are shared and where they differ.